When a test helper cannot start a system program such as openbox, the only explanation is a fixed guess that openbox is missing. Programs in general fail silently. The real reason should be reported on every spawn attempt, whether the program is missing or otherwise unusable, and should say that scripts/setup provides it, so a broken test machine is quick to diagnose.

Today spawn in this file builds argv and starts the program directly. When it fails, the caller has no explanation. start_window_manager just assumes that a zero wm_pid_ means "openbox is missing (scripts/setup installs it)", which can be wrong. The shared support header test_programs.h provides program_trouble, which returns an empty string when a program is usable and otherwise a message naming the problem. The e2e program_run calls it as well, to add a test failure. I'll check it in spawn before building argv. If it reports trouble, I print the message to stderr and return 0, the same failure value callers already test.

start_window_manager then takes its why from program_trouble("openbox"). If that comes back empty, openbox was present and simply did not start, so I fall back to "openbox did not start" instead of claiming it is missing. I also need to add the cstdio include. A test should pin down that a missing program gives 0 from spawn and a why naming the real cause.